The pipeline counts the processors it may use by querying scheduler affinity directly, and the same Linux-only logic, including its fallback of 2, is copied between the NV12 intake and the x264 session. Counting should live in one place so it is consistent everywhere and easier to port.

Today `Nv12Intake::bandsForThisProcess` and `sliceThreads` in the x264 session each call `sched_getaffinity` and `CPU_COUNT`. If the call fails, each returns 2. Otherwise the intake clamps the count to between 1 and 8 bands, and the encoder clamps it to between 1 and 4 slice threads. Both files include `<sched.h>` only for this. I want one `usableProcessorCount()` in a platform `Processors` header, so the affinity query and its failure fallback are written once. Any non-Linux handling then has a single home. Each caller keeps only its own cap through `std::min`.

Dropping the lower clamp is only correct if the helper never returns less than 1, because zero bands or zero slice threads would break both callers. So the helper has to guarantee that, and it has to keep a sensible fallback when the query fails. While I'm in the x264 file, I'm moving the misplaced comment about `applySpeed` back above that function. A test should pin the helper to at least 1, and check that bands stay within 1 to 8 and slice threads within 1 to 4.